Two tools print the writable image formats for --list-formats, and each keeps its own copy of the same listing code. The two copies already differ: one writes to a given stream and tracks output errors through note_output, while the other always uses printf on standard output. Both tools should produce the listing from one shared place so the formats and layout stay identical, and output-failure handling stays consistent whenever either tool changes.

In this file, list_formats(FILE*) sits in the anonymous namespace. It walks BTranslatorRoster::Default()'s translators and skips any whose GetOutputFormats fails or returns no formats. For each remaining one it turns the first format's type code into four characters and prints the short name, the quoted code, the MIME type and the name. Each print goes through note_output, so a failed write is noticed and standard_output_failed() can turn it into kRunFailed. The other tool has a copy without a stream argument that calls std::printf directly, so its write errors never reach note_output. The listing logic is the same, but it is maintained twice.

I will lift the function out of the anonymous namespace into the enclosing namespace and name it ListFormats, keeping the FILE* parameter and the note_output calls. The shared header already groups FormatFromName and FormatFromPath there, so I will declare it next to them and add <cstdio> for FILE. The other tool then calls fuse::ListFormats(stdout) and drops its own copy. I am choosing the stream-taking, note_output version because that error tracking is what the shared form should keep. The other tool's output_failed() probably needs a look to confirm it sees failures reported through note_output. Alongside this, the EXIF orientation switch that is duplicated in orient_depth_map and apply_orientation moves into a single stored_position helper, so pictures and their depth maps are turned the same way.

A test should run --list-formats in both tools and check that the lines are identical and use the same layout. It should also check that a failed write to standard output returns kRunFailed in both tools.